While a folder scan runs, the main window is supposed to hold off table commands, but the hold-off is incomplete. The customer selector stays usable, and cells in the result list can still be opened for editing by double-clicking, so the table can change under a running scan. When the scan ends, buttons that were off for their own reasons, such as an add-row button with nothing to add, must not be switched back on. Commands should be held off completely during a scan and come back exactly as they were.

SetTableCommandsEnabled(false) is what a scan uses to lock the table, and TableCommandsEnabled reports the result, which the existing scan test already checks. As far as I can tell, the hold-off covers only some of the buttons. The customer selector combo box and in-place editing in the result list are left live, so double-clicking the quantity cell of a row during a scan still opens an editor. The restore side looks like it simply enables everything again, which would turn on a button such as addRowButton that was disabled for its own reason.

I want the lock to remember each control's state before the scan and put that state back afterwards, rather than forcing everything on. For cell editing I would rather suppress it on the view, probably through its edit triggers or an edit-gate check, than disable the whole list, because the list should stay scrollable and readable during a scan. The customer selector needs the same remember-and-restore handling as the buttons. One edge case needs a look: a second call with the same value must not overwrite the remembered states.

The test builds a window with one picture row and disables addRowButton first. It then checks that the settings, merge, apply, delete and clear buttons and the customerSelector are all off. It also checks that a double-click on the quantity cell opens no editor. After re-enabling, those controls must be on again, addRow must still be off, and a double-click must start editing. The test calls list->isEditing(), which may need to be made public on the result list.